When a program window is placed maximised before the window manager has framed it, and the user later restores it, it does not come back at the normal rectangle the program gave it. Its client rectangle was derived from a guessed frame, so the restored window lands offset or mis-sized. The saved normal geometry can also be wrong, because the toolkit records a geometry the window manager sets just before it reports the maximised state. Restored windows should return to their intended normal rectangle, frame included, and the normal rectangle that gets saved should be the one the user last actually had.

Today `StateOf` builds `normalGeometry` from `window->normalGeometry()` plus the frame margins, and falls back to the current outer rectangle when that is invalid. `Place` sets the window state, calls `PlaceOuter` with the placement rectangle, and then maximises the window if the placement asks for it. Nothing remembers the outer rectangle the program meant as the normal one. Once the window is maximised, that intent survives only in the toolkit's normal geometry, which is a client rectangle.

That client rectangle has two faults. First, if the window was placed maximised before it was ever framed, the client rectangle was computed from a guessed frame, so restoring it with the real frame puts the outer rectangle in the wrong place. Second, the window manager sets a geometry just before it reports the maximised state, and the toolkit takes that as the normal geometry. A saved normal rectangle can therefore be the maximised one. Patching the client rectangle by re-adding the frame cannot fix either fault, because the information is already lost.

So I want a per-window object that keeps the normal outer rectangle directly. It is parented to the window and found by object name among the direct children, so it needs no registry and dies with the window. `Place` tells it what the program placed, and also records whether the window was unframed at that moment. It filters Move and Resize events. While the window is visible and in `WindowNoState` it schedules a deferred check through the existing `TNormalStateCheck`, rather than recording right away, because a resize may precede a maximise report. When that check runs it records the outer rectangle as the user's normal one. A WindowStateChange cancels any pending check, which is what keeps the pre-maximise geometry out. `StateOf` then prefers the kept rectangle whenever it is valid.

The restore fix only applies to windows placed while unframed. When the state leaves maximised, and the window is neither still maximised nor minimised, I use `TRestoreRefit::Restored` to wait for the restore to finish. Then, if the window is now framed and its outer rectangle differs from the kept one, I place it again. Outside `Placed`, the unframed flag only ever clears: once the window is seen framed in a normal state, later restores are trusted to the window manager. Calling `Placed` again resets the flag and cancels pending checks, because a placement issued while maximised or hidden defines a new normal rectangle. `Restores.Track` must see every move and resize so the refit can tell when the restore has settled.

Elsewhere, the frame is read from `_NET_FRAME_EXTENTS` on X11, because the toolkit's cached margins go stale across state changes. The restore patience grows from 1500 to 10000 ms, so slow window managers still get the refit. The summary dialog stops treating spontaneous show events (a restore from minimised) as new showings. It also defers its user-resize handling, since maximising may resize the window before the state is reported.

Tests should pin down a few cases. A window placed maximised before framing, then restored, should end at exactly the stored outer rectangle. A window maximised by the user should save the pre-maximise rectangle, not the maximised one. A maximised summary that is minimised and brought back through the window manager should return maximised with Auto Size still on, and after `showNormal` its frame should match the auto-fitted size.